When the tool registers or unregisters a host for the system scope (as root), the manifests it writes, the directories it makes for them and the record of manifest directories are created with whatever permissions the process happens to have, the same as for a user's own files. System-wide manifests are read by browsers running as any user, so they need consistent, predictable modes regardless of root's umask. Writes for the system scope should give files and new directories the modes meant for system-wide entries, and user-scope writes should keep behaving as they do now.

Today `add_entry` and `remove_entry` know only the file, the host path and the entry. `add_entry` hands the manifest text to `install_manifest_text`, which makes the browser's manifest directory and replaces the file. `remove_entry` calls `replace_file_atomically` directly. Neither call carries any notion of scope, so a system-wide manifest gets the same treatment as a user's. The same goes for the manifest-dirs record written by `add_to_manifest_dirs_record` and the directory `record_dirs` makes for it. The scope is already known to the callers, such as `add_to_each` and `record_dirs`, but it gets dropped before the write.

I want `create_directories` and `replace_file_atomically` to take an optional mode: `kSystemDirectoryMode` and `kSystemFileMode` for `Scope::kSystem`, and nullopt for the user scope, which keeps today's behaviour. Then I thread `Scope` through `add_to_manifest`, `remove_from_manifest`, the two templates, `install_manifest_text` and `add_to_manifest_dirs_record`. I could instead have the low-level writers work out the mode from the path, checking whether it sits under the system root. But the scope is the real fact and the callers already have it, so passing it down is more direct. `Scope` now has to live in manifest_files.h rather than the command header, so the manifest header can name it without pulling in command types. The header comments for `add_to_manifest` and `remove_from_manifest` should say that the modes follow the scope.

Removal matters as well as addition. Rewriting a system manifest to drop an entry replaces the file, and that new file needs the system file mode too. Otherwise an unregister could leave a differently permissioned file behind. Directory creation should apply the mode only to directories it actually makes. That depends on how `create_directories` treats existing ones, which still needs a look. While in the command code, I also pull the line-break check and absolute path handling for `--dir` into `absolute_manifest_dir` so it can be reused.

Tests should cover a few cases. A system-scope add should create the manifest and its new parent directories with the system modes even under a restrictive umask. A system-scope removal that rewrites the file should keep the system file mode. The dirs record and its directory should get system modes for the system scope. User-scope writes should come out as before.